The fuzz harness decides in two places whether a lattice is small enough to work with, and the two places disagree. Before exporting, it estimates a row's size itself. Before building a scan, it asks the library for the row size and treats a thrown length error as "too big". So the scan step depends on how the library reports bad sizes, and the two limits can drift apart. I want one row-size estimate behind both decisions. The 1 MiB budget should stay. Lattices with invalid or overflowing sizes must still get through to the module's refusal paths.

Right now `TooLargeToAllocate` returns false for an unknown element type or any negative dimension, so those lattices go on to export. Otherwise it works in doubles: row bytes are columns times components times the element size, with a floor of 4 bytes. For BSQ it also multiplies by rows. It skips the lattice when either figure exceeds 1 << 20, unless the row bytes exceed int32 max, because those overflowing sizes are exactly what the refusal paths need to see. The scan step is different. `SmallRowBytes` calls `orvo::LatticeRows::RowBytes`, catches `std::length_error`, and also rejects anything over 1 MiB. That is a second definition of "small", and it depends on the library's exception behaviour.

I will pull the double-based row estimate into a single helper that mirrors how the module counts its largest row buffer. The limit becomes a shared constant, and both gates use them. I could have kept calling the library's `RowBytes` from both places, but the export gate deliberately lets sizes through that the library would refuse. A harness-side estimate that does not throw fits both uses, and it does not tie the fuzzer to how the library reports bad sizes.

I also want the export predicate phrased positively, as "affordable", so the call site reads as "skip unless affordable". Invalid lattices return true, which keeps today's pass-through. A lattice is affordable when its row fits within the limit and, for BSQ, row times rows fits too. A row above int32 max is also affordable, so it passes. Negated, that is (row > limit or (bsq and total > limit)) and row ≤ int32 max. That matches the old skip condition exactly, including the int32 boundary, so export filtering should not change.

The scan gate does change. It no longer relies on an exception, so a shape with exactly one of columns and components negative would give a negative estimate and pass. An unknown type would index `TypeSize` out of range. The helper assumes valid sizes. `current` probably comes from a lattice the module already accepted, and `other` only widens its columns, but I still need to check how `current` is obtained. If it can be invalid, the scan gate needs the same validity check as the export gate.

A test should pin down that the export gate skips and passes the same inputs as before. The important cases are the exact 1 MiB boundary, BSQ with many rows, 1-byte types rounded up to 4, and rows just above int32 max. It should also confirm that the scan step still refuses shapes whose rows exceed 1 MiB.